If the module restarts or drops away in the middle of a profile commit, the stored profile can be left cleared and holding factory values. The intended values are lost. Apply and profile load should finish that commit once the module is found again, and should report the outcome.

Right now WriteProfile sends the commit sequence inside Uninterruptibly: "AT&W-" plus the profile, then the &W with the silencing, then "AT&F" plus the profile. It ignores what QueryCommand returns. If the module goes away after "AT&W-1", the stored profile may be cleared. Nothing records what was meant, so a later reconnect finds factory values. My fix is for the profile object to remember the cut. When QueryCommand comes back empty, it keeps the values the list held, snapshotted before the loop, together with the profile number, and stops the loop. It clears this state at the start of each write. A one-shot TakeCutCommit hands the state over, so whoever takes it finishes it exactly once and nothing retries twice. Parsing the profile string with std::stoi throws if it does not begin with a number, which probably needs a check.

Finishing the commit happens outside this class, in a session-level resumer owned by the shell. The CLI waits for it within the run's deadline and reports when it cannot finish. For apply, the other differences are rewritten afterwards, since the profile went back in. The test should pin a restart on "AT&W-1": "AT&W-1" is sent twice, "AT&F1" once, and the run ends done and changed.